A few property definitions in the Python binding for recipe rows and ingredients have lines that run past the project's column limit. The long docstrings on `ionic_strength` and `species` of the recipe row and on `form` of the ingredient are the ones affected. These lines disagree with what the formatter produces, so they stand out against the rest of the file and would be rewritten by the next formatter pass. They should be wrapped to fit the limit. Every docstring Python users see, and everything else about the bindings, must stay exactly the same.

In `BindRecipeRow`, most `.def_readonly` calls keep the property name and member pointer on the first line and align the docstring under the opening parenthesis. Three calls are too long for that. The first docstring literal for `ionic_strength`, the single-literal docstring for `species`, and the one for `form` on `IngredientRow` all overflow the column limit once they are aligned that deep. The rest of the chain already fits, so only these three need attention.

I'll use the layout the formatter picks when aligned arguments don't fit. I break right after the opening parenthesis of `.def_readonly(`, then put the name and member pointer on one line and the docstring on the next, at a plain continuation indent. Another option is to split the string literals at different points and keep the deep alignment. That would move with every edit to the wording, and a formatter run would probably undo it anyway. The rest of the project is being rewrapped the same way in the same pass: the ion list in the JSON export, a long subcommand description, and long test expressions. Keeping the bindings in line with that matters more than saving a line.

Nothing about behaviour should move. The docstrings are adjacent string literals, so the compiler joins them into the same text however the lines break. I only need to keep each literal's content and escapes unchanged, including the trailing space in "the model's ionic " that separates it from the next literal. The property names, the member pointers (`RecipeRow::ionic`, `RecipeRow::species`, `IngredientRow::form`) and the order of the definitions stay as they are. The neighbouring definitions, such as `true_ionic_strength`, `ionic_passes` and the ingredient `__repr__`, already fit and are left alone.

No new test is needed for a pure layout change. The check is that the module still builds and that the formatter leaves the file untouched. It is also worth confirming that the docstrings of `ionic_strength`, `species` and `form`, as read from Python, match their text before the rewrap.